Every preview frame allocates a fresh bitmap, even when the frame size has not changed. A reduced (zoomed-out) preview is also rescaled with linear filtering on every repaint, including hover and selection repaints. Playback and interaction should do no per-frame allocation, and repaints should stay cheap while the displayed picture is the same.

Today setBitmap converts each row into the scratch vector converted_ and then calls DrawBitmap::createFromPixels, so every frame creates a new DrawBitmap and replaces the shared_ptr. I want to keep the existing bitmap while width and height match and write the converted rows straight into its pixels(). The rows must be stepped by pitch(), not by width*4, because the pitch may be larger. Once that is done the scratch vector and the <vector> include are no longer needed.

Keeping the bitmap means pointer identity no longer tells anyone that the picture changed. So I add bitmapGeneration, a counter bumped on every successful fill. The preview pane can then cache a pre-scaled copy keyed on that generation and the target size. The hidden-preview test compares the bitmap pointer today, so it has to compare the generation instead. The test should pin down two things: the counter must not move while the preview is hidden, and it must move once a frame is shown again.